Whisper, the LLM engine and diarization each have their own thread pool, and diarization passes bare thread counts around. We want one shared pool type that all engines use, so the code is not duplicated and callers can hand a single pool to any engine.

The kernel tests build a `ThreadPool pool(3)` unqualified. That compiles today because whisper's own pool header is pulled in through the kernels header. Now that header includes the common pool and brings it into `whisper::kernels` with a using-declaration. The test file's own namespace context decides whether the bare name still resolves, and that still needs a look. Spelling it `engines::ThreadPool` avoids depending on that lookup. It also matches the benchmark driver and the LLM `Model`, which name the type fully qualified.

I could keep relying on the using-declaration, but the tests should name the real type so they don't break if that alias is dropped later. The test logic stays as it is: each test builds a three-thread pool and compares the kernels against plain loops, the one-row test on every kernel set and the feed-forward test for 1, 5 and 200 rows. If the shared pool splits work differently from the old one, these tests are what would catch it.